Every file processed in a run asks to hold the stopping signals, and each request blocks them again with a fresh system call. Holding once should be enough until they are released, so later requests in the same run should do nothing.

Right now hold_signals calls sigprocmask with SIG_BLOCK every time and discards the result. Blocking signals that are already blocked changes nothing, so every call after the first is a wasted system call. A counter is the wrong fix. release_signals unblocks in one step, and nothing here needs nesting. A single global flag in an anonymous namespace is enough: hold returns early when it is set, and release clears it after unblocking. The flag is set only when sigprocmask returns 0, so a failed block is tried again on the next request. The flag describes the main thread's mask only, which is why the comment says so. Any other callers probably still need a check that they run on that thread. A test should hold twice, release once, and confirm a stopping signal is delivered again.